One-off uploads can hang on a server that keeps trickling bytes, and they accept an answer of any size. Worse, if the connection breaks after the server has sent its status line, the caller gets the truncated body with no error. Uploads should have a firm overall deadline and a cap on answer size. Any transfer that fails partway should be reported as an error with no data.

Today `upload` only sets `setTransferTimeout(request.timeoutMs)` on the request. As far as I know, that timeout fires only on inactivity, so a slow but steady answer can run for as long as the server likes, and nothing limits how much it sends. In the finished handler, an error is built only when the HTTP status attribute is missing (`status == 0`). If a reply aborts after headers arrive, it carries a real status, gets no error, and whatever `readAll` returns is handed on as the answer. That is the truncated-data case.

The session manager and the image cache need the same bound on time and size, and the session manager also needs a status-independent check for transport failure. So I'll put both in one shared reply-limits helper rather than patch each site. That also replaces the copied timeout/transport mapping here and in `HttpSessionManager`. After sending, I attach the limit with `request.timeoutMs` and a new per-request answer cap. The request type probably needs that cap field added, and every caller needs a look to pick a sensible value.

In the handler I ask the helper for a failure first. I read the body only when there is none and the reply is still open, since a reply aborted by the limiter may already be closed. I still need to check how the helper classifies the limiter's own aborts as timeout or transport.

Tests should pin down these cases:
- An oversized answer fails with empty data.
- A trickling server hits the deadline.
- A mid-body disconnect with status 200 reports an error.
- An ordinary upload still completes.